Writing a large map picture takes far more memory at its peak than it should. While the image data is compressed, its buffers keep growing and being moved, and the finished picture is then copied once more into the output buffer before it reaches the file. The output should stay byte-for-byte the same, with a lower peak.

Today `deflatedRows` starts with an empty `out` and appends each compressed piece as it comes. Every time the array grows it is reallocated and copied, so for a big image, old and new blocks briefly exist side by side. `appendDeflatedRows` then appends the zlib header, the two halves and the trailer to `out`, which grows the same way. I plan to reserve up front instead. In `deflatedRows` I ask `deflateBound` for a worst-case size over the rows the part covers. Reserving that much looks wasteful, but pages that are never written are probably never touched, so in practice it costs address space rather than memory, and the stream never moves. In `appendDeflatedRows` I reserve the exact total: the 2-byte header, both parts, the 4-byte checksum, and 16 bytes that are probably the CRC and the closing chunk that follow.

In another file, the caller copies the finished picture into the output buffer. It should instead flush what is buffered and write the bytes straight to the file, through a new `OutputFile::write`. A test should check that the PNG bytes are unchanged for several image sizes, including a height of one row and odd heights, and that output written before the picture still comes first.